The header that declares multi-row editing of the memory grid has grown into a grab bag. Besides areas, copy, cut, paste, moving, sorting and inserting, it also carries the clipboard text and data formats and the whole channel search. Code that only needs to search for a channel or read clipboard bytes has to depend on all the editing operations, and the header is hard to read. I want the clipboard formats and the search to have homes of their own, with unchanged behaviour, and existing users of this header should keep compiling.

Right now this header declares three separate things. First come the editing operations on many rows: ValidRows, CopyRows, CutRows, the paste plan, moving, SortBank and InsertEmptyRow. Second come the clipboard formats: the CopiedRow struct, RowsAsText and RowsFromText for tab-separated spreadsheet text, and RowsAsData and RowsFromData for the program's own checksummed format. Third comes the search: FindQuery, ParseFindQuery, RowMatches, FindNext and FindPrevious. The formats and the search have nothing to do with changing a document. A search box or a clipboard handler that only parses bytes should not have to pull in paste and sort.

My plan is to move the clipboard declarations into store/clipboard.h and the find declarations into store/find.h. Their doc comments go with them word for word, because they are the contract: sixteen items per text line, which cells count as TRUE, zero padding ignored by RowsFromData, frequency versus range versus text parsing, and the wrap-around order of FindNext and FindPrevious. This header then includes both new headers.

CopyRows and CutRows still return std::vector<CopiedRow>, so the clipboard include is needed here regardless. The find include is not needed by anything left in this header, and I could drop it. I keep it for now so that every file that reached the search through this header still compiles without edits. Pruning those includes can come later, file by file.

The other option the code suggests is to leave CopiedRow here and move only the format functions. That would make the clipboard header depend on this editing header, which is backwards. CopiedRow belongs with the formats that read and write it, and the editing code depends on the formats, not the other way round. I also update the file's top comment so it no longer claims to cover finding and the clipboard formats, and points to the new homes. While I'm in the PastePlan struct, I realign its trailing comments.

There is more to do than the header. The definitions in the matching source file have to move into new source files, along with whatever private helpers only they use. Those are probably the text escaping, quote handling and checksum for the clipboard, and the frequency parsing for find. Each helper needs checking: if both halves use it, it must not end up duplicated or lost. The build lists need the new source files. Includes in the project should be checked for any that named these functions through a path that no longer declares them. All of this stays in namespace vrq5, so call sites do not change.

Behaviour must not move, so the tests should pin what already exists. They should check that RowsAsData and RowsFromData round-trip exactly, and that the reader rejects data that is truncated, extended or damaged, while accepting trailing zero bytes. RowsFromText should handle lines with and without "VR-Q5", quoted cells with doubled quotes, CR, LF and CR LF endings, and skip lines with an out-of-range frequency. ParseFindQuery should be tested on "145.5", "146 - 144" and blank input. FindNext and FindPrevious should be tested from row 0 and with wrapping. A small test that includes only the new headers would show that they stand on their own.